When a window is too small for its pages, a control that takes the focus is scrolled into view, but not always well. A control that fits should come wholly into view. A control wider or taller than the page area, already showing in part, should leave the page where it is instead of jumping it about. This matters for reaching every control by keyboard at any DPI.

Today, when a control gets WM_SETFOCUS, handleControlMessage calls onControlFocus with only the control and its hwnd. That tells the model about the focus unless the view is updating, then calls reveal, which walks up the model's parents. For each PageControl ancestor it asks the PageControlView to reveal the hwnd under an Updating guard. The page view only ever learns where the focus went, not where it came from. So it probably can't tell a control taking the focus as its page opens from one reached by Tab, nor keep still for a large control that already shows.

WM_SETFOCUS's wParam carries the window that lost the focus, or null. I'll pass it through onControlFocus and reveal to pages->reveal as `from`, and document that in the header. The real placing rule belongs in PageControlView::reveal, which still needs a look and must take the extra argument.

Tests should cover a halved window. A button below the area comes wholly into view. Focusing the over-wide tabs leaves their place unchanged, and GetFocus is on the tabs. The program-window sweep loosens its check: a control fits wholly or spans the area, and the one focused as its page opens shows at least in part.